The four project buttons in the tool row (new, open, save as, save) run commands that also have keyboard shortcuts, but their tooltips do not tell the user which key does the same. A user who hovers over a button should see its key in the tooltip, written the way their keyboard labels it. For a German keyboard that is "Projekt speichern (Strg+S)". The key a tooltip names has to be one that really triggers that button's command in the window. Otherwise the hint misleads.

Right now the TFileHandling constructor builds a small table of four commands. Each row has a standard key, a fallback sequence and the member function to run. For each row it creates a window-wide QAction bound to the platform's key bindings plus the fallback, if the fallback is not already among them. The table's order is new, open, save, save as. Nothing outside the constructor can learn which keys were bound, so the tool row has nothing to show in its tooltips.

I want TFileHandling to report, for each command, the one key a tooltip should name. The platform's keyBindings list can be empty, or it can differ between platforms and put a different sequence first. The fallback is the only sequence I know is bound everywhere, so that is the one I store. I reorder the table to match the tool row: new, open, save as, save. That lets the main form loop over TToolRow::kNew, kOpen, kSaveAs and kSave and pass each button value straight in as the command index. This probably relies on those enum values being 0 to 3 in that order, which I should confirm in the tool row. The accessor returns an empty QKeySequence for any index outside 0 to 3 rather than reading past the array. The header needs the new array member, the accessor declaration and the QKeySequence include. The tool row needs a way to put the key into a button's tooltip, and the main form calls it after wiring the clicks.

A test should check that each button's tooltip reads exactly as expected under a German locale, such as "Projekt speichern unter (Strg+Umschalt+S)". It should turn the named key back into a sequence and press it in the window. Then it should check that the key opens the same dialog as clicking the button. Save on a fresh, unnamed project falls through to "Speichern unter", and new opens no dialog at all.